Many test suites repeat the same three save-target rows (full disk, read-only, link) by hand in their data functions. The workbook tests also each rebuild the same "old" workbook inline before making the target file. This duplication lets the cases and row names drift apart between suites. I want every suite to draw the targets and the old workbook content from one shared place. Test behaviour and row names should stay as they are.

In this test, the data function adds three rows per output kind: "monitor page" or "trace list" crossed with "full disk", "read-only" and "link". Each row is written out by hand with its SaveTarget value. The test body then creates before.xlsx in m_dir using platform::Workbook::New, sets cell 1,1 to "old", saves it, and reads the bytes back with vn::test::readAll to seed SaveTargetFile. The fra data targets test holds the same workbook block word for word. The user list, DB test, print and script file suites repeat the same three rows. Adding a fourth target would mean editing every suite, so I am putting a named list, saveTargets(), next to the SaveTarget enum in savetarget.h.

The data function will loop over that list and format rows as "%s, %s" from the kind and the target name. The row names therefore stay identical. The workbook setup will come from an oldWorkbookBytes helper that takes the directory, declared in the new platform/workbook/oldworkbook.h. I keep it in its own header rather than savetarget.h, probably so that suites without workbooks, such as print and scripts, don't pull in the workbook platform. The helper must still write a file holding "old" in that directory and return its bytes, because the assertions compare against that content. The useful check is that every suite still reports the same row names and still passes all three targets.